The serial reader hands bytes over one at a time through ReadByte, even though each read() already brings a whole burst. The reader should take a whole burst per call and be able to wait for input without spinning. This keeps per-byte overhead and reader CPU low at the line rate, and it keeps the hand-off timing meaningful.

Today SerialPort::Read fills a 256-byte buffer with one read() and then hands it out a byte per call, tracking next_ and filled_. ReconnectingPort::ReadByte wraps that in a bool. The system call is already per burst, but every byte still crosses the virtual ByteSource interface and goes through the switch on ReadResult. I'll make the source return a span over what the read brought, valid until the next read. ReconnectingPort::Read returns it on Bytes. On Nothing, or when no port could be reopened, it returns an empty span. On Gone it abandons the port, notifies the listener with Lost and returns empty. Copying into a caller's vector would cost more, so a borrowed span fits, as long as the consumer finishes with it before reading again.

Callers should also be able to wait for input without reading, so ByteSource gains AwaitBytes, which polls the descriptor. Without a port, ReconnectingPort just returns from it. HandOffClock has to change too: it now times from the read to the tally's last ShowFrame. The serial test should check that a burst comes out whole across several reads, and that a quiet line waits for both the poll and VTIME.